The "today's tips" window has three problems. It always shows the same lantern-pair picture, whatever the festival is: tree planting, a health day, a world day and the national day all look alike. Its festival text wraps mid-word, so a name such as "中国共产党建党日" can be split across two lines. Its title shows an empty "()" when the selected date has no lunar text.

The window should instead:
- show a picture that suits the day's festivals, centred in its corner box;
- break lines only between festival entries, never inside a name;
- leave the brackets out of the title when there is no lunar text.

Right now the constructor builds the title by concatenating "今日提示:", the short date text, and the lunar text in brackets. The brackets are added unconditionally, so an empty selectedLunarText gives a trailing "()". I'll move this into a small TipsCaption helper that adds the bracketed part only when the lunar text is non-empty. That puts the rule in one place instead of leaving it inline in the constructor.

The picture is hard-wired to LanternPairPicture, scaled to 84×105 and moved to a fixed corner. I want the art to depend on the festivals. That needs a new art module, tips_art, which takes a group of festival names and returns a picture for the group. The window's job is only to hand it the day's entries. Once the image comes from different sources, its aspect ratio may vary. Because scaling uses KeepAspectRatio, the scaled image can be smaller than the box on one axis. So I'll define the box once as a QRect and centre the image in it, instead of pinning its top-left corner. The move target becomes pictureBox.center() minus half the image size. This also moves art that fills the box exactly one pixel left of where it was, since QRect::center() rounds down.

The text label is the main issue. The lunar and Gregorian festival strings are concatenated into one QLabel with word wrap. Chinese text has no spaces inside names, so Qt's wrap is free to break between any two characters. The fix needs a notion of "entry". Each festival in the evaluation text starts with a blank followed by ★ (lunar) or ☆ (Gregorian). I'll split on that boundary: a new entry begins at a space whose next character is one of the two marks. The first characters go into an entry even when no mark precedes them, so nothing is lost. The index check on i + 1 guards the end of the string. Both the lunar and the Gregorian texts go through the same splitter, and the results are concatenated in that order. This matches the old concatenation order.

I could make the split with a regular expression, or set a custom wrap policy on QLabel. Neither gives me control over where lines break. So I'll add a widget, EntryLinesLabel, that takes a list of entries and packs whole entries per line. Its packing function, PackEntries, is free-standing and takes the font metrics and a width, so it can be tested without a window. When an entry moves to a new line, its leading blank should go, so the line starts with the mark. An entry wider than the whole line must still stay whole rather than be cut. The "  今天是:" prefix becomes the first entry. The label keeps its object name "Label2", its geometry inset from the frame, SerifFont(15), and the ink colour, which is set through SetTextColour now that MakeTextLabel no longer builds it. It stays transparent to mouse events, so the double-click-to-close behaviour on the other labels is unaffected.

The picture choice also takes the split entries. This keeps the grouping logic working on one festival at a time rather than on a run-on string. The same list feeds both the picture and the text.

Tests should cover:
- packing: everything fits on one line; an overflow pushes the last festival to a second line without its blank; and an entry wider than the limit stays whole on its own line;
- the real window on several dates: no festival name appears split across lines, and the text fits its box;
- picture grouping: the group listed first wins, and unknown names fall back by their ★ or ☆ calendar;
- picture sizes for each group;
- the caption both with and without a lunar text.